For a beam that rests partly on an elastic foundation (k=), the Python Solution gives only the support reactions. The force each foundation section carries is never reported, so the reactions alone do not balance the loads and users cannot check equilibrium. Python should expose, from the left, what each foundation section carries, signed the same way as a reaction's F.

The Python binding already exposes `reactions`, wrapped in a tagged type so the stubs show `list[velmora.Reaction]`. The C++ Solution now has `foundations()`, which returns FoundationForce entries holding the section, `from`, `to` and `force`. The sampler computes these as the jump of V over a section plus the load on it, and the wasm side already passes them on. What is missing is the Python property. I'll add a `foundations` read-only property beside `reactions`. It builds a `py::list` by calling `types().attr("FoundationForce")(from, to, force)`, probably a Python class in the types module. I'll pass only from, to and force. The action tag is internal, and Python does not use it the way the wasm side maps it to a line.

I'll declare a new shown tag, `FoundationsTag`, as `list[velmora.FoundationForce]` so the signature reads correctly. That means the Python types module needs a matching FoundationForce with those three fields, and the stubs need updating. A beam with no foundation gives an empty list. A Python test should check that the reactions' F plus the foundations' F sum to the total load, as the C++ test does.